The page benchmark covers only JPEG. It times loading, showing and saving a 600-dpi A4 gray page through the main window next to the codec alone, plus repainting one screenful. Two things are missing.

First, nothing shows what saving that page as PNG through the window costs compared with the PNG writer alone. That save should stay within 5 % of the writer.

Second, there is no easy way to measure the window's peak memory while it holds a loaded page plus a real undo copy. The benchmark's own synthetic page also inflates that figure.

Both should be measurable from the benchmark program.

Today the fixture draws a 4960 x 7016 24-bit page of paper and dark text strokes and writes it as a JPEG. It then creates `TForm1`, which loads and shows that file, and all benchmarks share it. The drawn `TVelDIB` is a local of the constructor, so it stays alive until the constructor returns. That means it is still resident while the window loads the JPEG. For timing this hardly matters. For a memory figure it adds a whole extra full-size page that the real program never has. I wrap the drawing and the `WriteJpegFile` call in their own block so the page is freed before the window touches the file.

The PNG writer is being reworked elsewhere: deflate in slices on several threads, now through libdeflate. I want evidence that the window's PNG save path adds little on top of it. So I pair two benchmarks the same way the JPEG ones are paired. `BM_WritePngPage` calls `WritePngFile` on `form->Page` at level 6, with gray set to `!form->ColourPage`, which is what the window would pick. `BM_WindowSavePng` writes the settings "File" = PNG and "PngOpt" = 6, then times `SavePage()`. Same page, same level, same gray choice, so the gap between the two is the window's share. The header comment states the budget: at most 5 % over the writer alone.

For memory I don't want a timed benchmark. Google Benchmark repeats its iterations, and peak resident size is a property of the whole process. The simplest honest measure is a mode that does the work once and exits, run under /usr/bin/time -v.

I check for `--window-memory` in `argv[1]` right after `QApplication` exists and before `benchmark::Initialize`, so none of the timed benchmarks run in that mode. In that mode I:
- take the shared fixture, which is loaded and shown;
- make one edit with `btn_SoftClick()` and pump events;
- print the page size and whether `UndoImage.SharesStoreWith(Page)`.

The edit matters because the undo image probably shares the page's store until something changes. Without an edit, the measurement would miss the second copy the user really pays for after the first action. Printing "shared" or "separate" lets me confirm the run measured what I intended.

There are edge cases on the way out. The window would normally ask about unsaved changes, so I clear `Modified` before `form.reset()` and then return 0, as the normal path already does for its shutdown. The fixture is shared and the settings persist. `BM_WindowSavePng` therefore leaves the file format at PNG for anything that saves after it. The earlier JPEG `BM_WindowSave` is registered before it, and the repaint benchmark does not depend on the format, so registration order keeps this harmless. Anyone adding a save benchmark later needs to keep that in mind. The new code needs `<cstdio>` for `printf` and `<cstring>` for `strcmp`.

None of this asserts anything. The 5 % budget and the memory peak are things I read off the runs. Correctness belongs to the codec tests that come with the writer change:
- our image data is never larger than zlib's stream of the same rows at the same level on real scans;
- higher levels never give larger files;
- Pillow reads the same pixels at every level.

The full-disk test also gains a read-and-write-PNG case, which must keep the old file and leave no temporary behind. The benchmark only has to make the two PNG timings directly comparable and make the memory run reproducible.